Several test files build ZIP, RAR and WAV byte streams by hand. Each keeps its own copy of the same helpers: little-endian writers, a CRC-32 wrapper, and a raw-deflate routine. The copies already differ in small ways, such as compression level and buffer sizing. The tests should share one implementation of these byte-building helpers, so that a fix or change lands in every test at once and new tests don't grow yet another copy.

The extraction test in this file defines its own Crc over zlib's crc32, a RawDeflate that runs deflateInit2 at level 9 with negative window bits, and Put16, Put32 and Put64, which write little-endian values one byte at a time. The same code recurs elsewhere. A ZIP directory test has its own RawDeflate at level 6, sized from compressBound plus 64. A RAR helper header has TestCrc32 and a generic PutLe. An audio test redefines Put16 and Put32 for WAV chunks. These are near-identical copies that have already drifted apart.

I am moving them into two support headers. A little-endian one holds the Put writers. A zlib one holds Crc32 and a RawDeflate that takes a level, so the level 6 caller can pass 6. In this file I pull the names in with using-declarations, so the archive-building code below stays untouched. Crc stays as a one-line forward to test::Crc32. That is less churn than renaming every call site. The default level has to be what this file relied on, level 9, or its call needs an explicit level. I still need to check that. Output size must come from the deflate bound, whichever sizing the shared version picks.

Other files follow the same pattern. The ZIP directory test keeps its local RawDeflate as a thin wrapper. The audio test switches to using-declarations. The RAR helper's PutLe goes away, so its callers probably need a look. The existing tests are the check: they should pass unchanged, since archives built through the shared helpers must match the old bytes.